The MIDI socket code, including this test helper socket server, does not build on macOS and the BSDs. It depends on Linux-only pieces: SOCK_CLOEXEC and SOCK_NONBLOCK socket flags, the MSG_NOSIGNAL send flag, and pipe2. The editor's MIDI cable and its tests should build and behave the same on those platforms. In particular, writing to a closed peer must not kill the process with SIGPIPE.

This server opens its listening socket with SOCK_STREAM | SOCK_CLOEXEC. It writes with ::send and MSG_NOSIGNAL. The client stream and VirtualMidiCable have the same problem, adding SOCK_NONBLOCK and pipe2 with O_NONBLOCK | O_CLOEXEC. On Darwin the socket and send flags and pipe2 do not exist, so the compile fails. Scattering #ifdefs through three files would duplicate the fallback logic. So I'm putting it into one small helper header. It will open a Unix stream socket (blocking or non-blocking), send without raising a signal, open a non-blocking pipe, and mark a descriptor so SIGPIPE stays away. Where the flags are missing, the helpers will probably fall back to fcntl and SO_NOSIGPIPE. That lets the callers drop their direct fcntl.h include.

One edge case matters. On platforms that use SO_NOSIGPIPE instead of a per-send flag, the option has to be set on each accepted socket. It is not reliably inherited from the listener. So accept() needs to apply it to every new fd before it goes into the accepted list. The listener stays blocking, which is why I pass false. A test should connect, close the peer, then call write. It should get false back rather than the process dying. Bind, listen and accept should also still work.